The file-utility tests work, but parts of them are fragile or harder to read than they need to be. The failed-write test works out whether a file should survive by checking whether its path contains the word "gone". A temp directory whose name happens to contain that word would flip the expectation. The mode-preserving test reuses one file name and has to loosen its permissions again before the next round. The symlink setup is five near-identical calls. I want each case to state its expected outcome directly and stand on its own, with no change to what the tests verify.

In the failed-write test, each case gives a path, an RLIMIT_FSIZE value and the expected cause. After the failed write, the check reads the file back with a fallback of "gone". It expects "old list" unless the path contains "gone", and in that case it expects "gone". That ties the expectation to a substring of the whole path, and the path includes the scoped temp directory. If that directory's name ever contains "gone", the two existing files would be expected to vanish and the test would fail for reasons unrelated to the code under test. I want each row to carry what should be left behind. I'll add a `left` field to `Case`, set it to "old list" for the too-large and locked cases and "(none)" for the missing directory, and compare `ReadWholeFile(c.path).value_or("(none)")` against it. The fallback text can't be mistaken for real contents, and the table reads as a specification.

The mode-preserving test loops over 0444 and 0640. Each pass writes "list.dat", sets the mode, replaces the file, checks mode and contents, and then resets the mode to 0644. That last step is only there so the next pass's `dir.Write` can open the file, because a 0444 file can't be written again by a non-root user. It is bookkeeping between iterations, not part of the behaviour under test. Giving each mode its own file, named from `std::to_string(int(mode))`, makes the passes independent and the reset unnecessary. The two modes give different integers, so the names don't collide. The read-only file now stays in place until the temp directory is cleaned up. Removing a file depends on the directory's permissions, not the file's, so that cleanup should still work. I still need to check whether anything later in that test lists the directory's contents, because there are now two mode-named files where there used to be one.

The symlink setup for the write-through test becomes a loop over (link, target) pairs that calls `fs::create_symlink(target, dir.File(link))`. The loop-a/loop-b pair keeps its relative targets, and the device entry still uses whatever `device` resolved to, either the mknod'd node under root or /dev/null. The structured binding named `link` is scoped to the loop, so it doesn't clash with the `link` message string declared after it.

The first loop in the read test, over the fifo, /dev/zero, a missing path and a directory, has a single statement in its body, so I'll drop the braces to match the other single-statement loops in the file.

I'm choosing not to take other routes the code suggests. I could keep the "gone" heuristic and only rename the directory, but that keeps the expectation hidden in the path. I could keep one file name and remove it between passes, but that still couples the iterations. Explicit per-case data is simpler.

None of this should change what is asserted. The error text format, the root skip for the locked case, the final restore of the locked directory to 0700 and the closing check that only "FAKES.DAT" and "locked" remain all stay as they are. The tests should still pin down that a failed write leaves the old contents intact where a file existed and creates nothing where the directory is missing, and that replacement keeps both read-only and 0640 modes.